When I send a message in a super group and the group's server hands it back, older builds store my own message as received. Nothing ever marks it sent afterwards, so those messages keep showing the wrong state. Existing files should have these rows corrected once on upgrade. No other message should change.

The header describes migrate() as bringing the layout up to date and recording kSchemaVersion, which is 9 today. It has no step that fixes bad data. The bad rows are the user's own outgoing super-group messages stored with status Received, because the server echoed them back. That echo means the server accepted the message, so Sent is the right status. I am limiting the fix to super-group conversations, the "sg:" prefix, and matching them with a range comparison. A normal group's copy of my own message that arrived from another device is stored as received on purpose, so those rows stay as they are. Failed sends stay as they are too.

The fix has to run once, so I tie it to the file's version: it runs only when the version is below 10. kSchemaVersion becomes 10, even though the layout itself does not change. The header comment should say that version bumps also cover data mends. The update covers every owner in one pass.

The test should seed six rows: my own super-group row, B's own super-group row, someone else's, a failed send, and own rows in a normal group and in a one-to-one chat. At version 9, only the two own super-group rows move to Sent. At version 10, nothing is touched.